The frame-pipeline benchmark times every filter on one synthetic pixel-art frame only. That frame is mostly flat colour, so the 2x stages mostly take their shortcut for flat corners, and the timings flatter them. The game's real art is different: dithered, textured terrain, shaded anti-aliased sprites with shadows, and a panel with text. The benchmark should also time each filter on a frame like that. It should report, next to each timing, why one frame costs more than the other: how flat the frame is, how many colours it has, and how many pixels have a marked corner.

Today `Present` builds its buffers through `FramedBuffers(window)`, which calls `PixelArtFrame()` inside itself and copies the result row by row into `buffers.frame` at `frame_pitch`. The arguments are filter, window, workers and rect64. The file header says the frame is 800 x 600 and nothing more. So every result reflects a frame where most 2 x 2 blocks are flat, and the xBRZ-style stages rarely run their full corner logic. On the game's real art those numbers mislead.

Another frame source is coming, `GameArtFrame(width, height)` in its own header, alongside a `CharacterOf(pixels, width, height)` that returns a `FrameCharacter` with `flat_blocks`, `distinct_colours` and `marked_pixels`. I add a fifth benchmark argument, "frame" (0 flat pixel art, 1 game art), to the `ArgsProduct`. `FramedBuffers` then takes the pixels as a parameter instead of making them itself. That doubles the `Present` grid, which is acceptable.

I need the frames and their character once, not once per benchmark instance. Measuring a frame means walking all its pixels and probably checking xBRZ corner rules, so doing it for every one of the many filter/window/worker/rect combinations would be wasteful. A function-local static array of two measured frames, indexed by kind, is the simplest way to cache them. It initialises on first use, and I pair each frame's pixels with its character in a small struct.

One edge case is ordering. `CharacterOf` probably needs the colour magnitude table to judge corners, so the static must not be built before `BuildColorMagnitudeTable()` has run. In `Present`, the call that picks the frame comes after the table-building line, and I note the dependency in a comment on the accessor. `PresentOnOneProcessor` doesn't build the table and doesn't need the character, so it simply passes `PixelArtFrame()` straight to `FramedBuffers` and keeps its current behaviour.

The character goes into state counters: `flat_2x2_%` and `marked_%` as percentages (assuming the fields are fractions), and `colours` as a count. That way each result line explains itself. The header comment describes both frames and what the counters are expected to show: roughly a tenth of blocks flat on game art against most of frame 0, thousands of colours, and about half the pixels marked. These are expectations that the counters will confirm or refute, not promises. The label stays the filter name.

Other places should follow. The per-enlarger benchmarks get the same 0/1 frame argument. The xBRZ tests should run the worker-count identity check on a game-art frame as well as random pixel art, because denser corner marking exercises band boundaries harder. The pipeline tests should also cover pictures smaller than the frame. Those checks pin down that adding the realistic frame changes only the timings, never the picture across worker counts. The benchmark itself just needs to build, run both frame kinds, and report the counters.